Exporting a sheet to xlsx and checking a template both walk every declared column of every row. A sheet can declare 16,384 columns and a million rows while holding only a few cells, so these passes become very slow. They should cost time in proportion to the cells actually stored, and the output should not change.

Today ExportXlsx and CheckTemplate loop col from 0 (or 1) up to SheetColCount(), or up to cols, for every row. Each row keeps a cells vector that is probably no longer than what has been written, and every column past it is an empty cell in the default style. I want a per-row bound: the row's cells.size() capped at m_cols, and 0 for a row outside the sheet. With it, callers can stop early without reaching into m_rows. Capping at m_cols guards against a cells vector that outgrows the declared width. Whether a row can ever be trimmed that way still needs a look.

Export has one catch. A merge writes its corner's format over the whole block, and the loop then writes a blank with each cell's own style back over it. Merged cells beyond the stored bound would keep the corner's format, so I also walk Merges() and write a default-format blank for each of those columns. Tests should cover a wide, sparse sheet, a merge that reaches past the stored cells, and a negative or out-of-range row.